Each screencast frame currently restarts a view's settle wait twice: once when the frame arrives and again when its acknowledgement is answered. The first restart adds nothing, because the answer always comes after the frame. The settle wait should restart only on acknowledgement answers and page calls. The comment on the failed-acknowledgement path is misleading and should explain why that path returns early.

In OnMessage, a frame for a committed view calls PictureWhenSettled(view) right away. Then, once the browser answers the Page.screencastFrameAck, the callback takes mutex_ and calls PictureWhenSettled again. The browser answers the acknowledgement only after it has the frame, so the later call already covers the earlier one. I drop the call made on the frame itself, which leaves `view` only for looking up the committed view of the session. The callback stays as it is. Its comment, though, claims a failure is "never sent", which is not the case. A failure is answered at once, while the lock in OnMessage is still held, so the callback returns before locking mutex_, and a failed acknowledgement should not lead to a picture. I reword that comment and the one above the send.

The header comments on `changes` and on PictureWhenSettled also need to stop counting frames and instead name the answers to acknowledgements and the page's calls. A test should pin down that a picture comes kSettledMs after the last acknowledgement answer or page call. It should also check that a failed acknowledgement neither deadlocks nor schedules a picture.